The virtual joystick helper names its layout constants in a k-prefixed style (kAxes, kButtons, kHats), which does not match how constants are named elsewhere in the project. They should use the project's uppercase constant naming so the code reads consistently and passes style review.

Inside the anonymous namespace, the file defines three constexpr ints that describe the virtual device layout: 6 axes, 12 buttons and 1 hat. AttachVirtualJoystick copies them into the SDL_VirtualJoystickDesc fields naxes, nbuttons and nhats before calling SDL_JoystickAttachVirtualEx. The only problem is the k-prefix naming, which probably clashes with the all-caps convention used for constants elsewhere. I rename them to AXES, BUTTONS and HATS and keep their values and types. I considered turning them into an enum or folding them into a struct, but that would change more than the naming calls for.

Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. So the only uses to update are the three assignments in AttachVirtualJoystick. I still need to grep the rest of the file for other uses of the old names. Behaviour stays the same, so existing tests that attach a virtual joystick should still see the same axis, button and hat counts. Nothing new needs a test.